When a sweep file cannot be read, every complaint comes back in Italian ("Riga 3: \"abc\" non è un numero."), even for someone running the program in English. Each problem the sweep reader can report should come out in the language the caller asks for, with numbers written the way that language writes them (7,15 in Italian, 7.15 in English). The line number and problem kind must stay the same in both languages. Italian stays the default, so existing callers behave as before. Non-Italian users need to understand why their measurement file was refused.

Today the readers build their error text inline as Italian fragments, for example "il file contiene dati binari, non è un file di testo." or "riga più lunga di 4096 caratteri: non è un file di misura.". A helper, `errorAt`, then finishes the message. If the line is above zero it prefixes "Riga N: ". At line zero it upper-cases the first ASCII letter so the fragment reads as a sentence. `LineSource::fail` takes the same kind of string. `readSweep` gets only the stream and the file name, so nothing further down knows which language is wanted.

The cause is simply that the wording is baked into the reading code. Translating the finished Italian string afterwards would mean matching prose. It would break on every quoted value and every number. The first-letter trick and the "Riga" prefix are also Italian-specific. So I want the language to travel with the reading. `readSweep` gains a `Language` argument, `LineSource` stores it, and `fail` and `errorAt` take an identifier for the message plus its arguments (such as the quoted word) instead of a ready sentence. The wording for both languages then lives in one place. That place also decides the "Line N: " versus "Riga N: " prefix and the sentence form when there is no line.

Numbers need care. Italian messages show "7,15", "-7,1" and "1,08167", and English must show "7.15", "-7.1" and "1.08167". The formatting of figures therefore has to depend on the language too, not just the surrounding words. Exponent forms like "1E+16" look the same in both, and the test should confirm that. The UTF-16 check runs before any line is counted. It still reports line 1, because the line is clamped to at least 1, and the English text must keep that "Line 1:" prefix. Messages with no line, such as "The file is empty." or the ".S2P" refusal, must come out as full sentences in English as well.

Every place that calls `errorAt` or `fail` has to change: the line source, the Touchstone option parser (the H/G parameters, the missing R ohms, the over-long option line) and probably the CSV reader. Each call site switches from a string to a message identifier. Other modules that already take a `Language` probably set the pattern for how the text table is looked up, so I should follow it rather than invent a second one. Their tests may need a look once the shared text lookup moves.

For the test helper, I give `readText` a language parameter that defaults to Italian. The many existing positive-path tests then stay untouched. In `refusesBadInput` each row gains an English column. The test body loops over both languages and checks the message against the matching column. It also checks that the line and the problem code are identical for both, because only the wording may differ.

I also want a row for a CSV data row shorter than its header ("Freq,SWR,Note" then a row with one value). It should report line 3 with a range, "attesi da 2 a 3 valori" and "expected 2 to 3 values", rather than the single-count form. That pins down the ranged wording in both languages next to the plain "expected 2 values, found 1." case. Every other existing row keeps its Italian text exactly, which shows the default path is unchanged.